Merging a backup file made by an earlier version of the program fails today. The backup check rejects it as too old, even though the program can now upgrade account sets of earlier versions. A user with an older backup should be able to merge its rows into the current account set without upgrading anything by hand first.

Right now mergeBackup resolves the absolute path and requires the file to exist. It then runs db::checkBackupFile and throws its message if the message is not empty. Finally it opens the file itself read-only as the SQLite source. checkContent refuses any file whose data version is below kSchemaVersion, so an older backup never gets past the check. Even if it did, merging reads the declared tables straight from the file, and an older file may lack some of those tables and columns. The merge should instead read from an upgraded copy of the file. The backup module is gaining a db::BackupSource that checks the file and, for an older version, upgrades a temporary copy. It exposes reason() and path(). I point s.server and s.sqliteFile at path() rather than the original file, and keep the connection read-only.

The caller only needs the reason and the path to read from. That lets the source object own the temporary copy for as long as the merge runs, rather than having mergeBackup clean up after it. I wrap the reason in "不是有效的帐套备份文件（%1）" because the reason text alone probably reads as a bare fragment. A newer-version file, or an older version the program cannot upgrade, should still be refused with its reason. Tests should merge a backup of an earlier version and check the rows arrive. They should also check that the file the user passed is left untouched, and that a newer or unknown version still throws with the wrapped message.